The comment describing how a file open behaves (code 1 when a read open fails, code 9 for a write or append open, and only regular files opened without waiting) sits above `sys_present_at`, a presence check it does not describe. Readers get misled. The comment should document the open routine it is actually about.

Right now the two-line comment about open failure codes and refusing FIFOs, devices and folders sits directly above `sys_present_at`. That function only does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports whether the name exists and is not a directory. It opens nothing and stores no code. The comment clearly describes `SYS_FileOpen_reg`, which goes through `sys_file_open_reg_with` with `open_on_disk`. Someone reading `sys_present_at` would come away thinking it refuses FIFOs and devices, but it only rejects directories.

I'll move the comment unchanged so it sits right above `SYS_FileOpen_reg`, the public entry point a reader will look up. I won't rewrite the wording, because whether the codes and refusal rules still hold probably needs a look in `sys_file_open_reg_with`, and that is a separate question. No behaviour changes, so no test is needed. A build check is enough.